On Windows, TDCAppFileInformation::read() fills each of its thirteen version-info string fields with its own hand-written assignment: CompanyName, FileDescription, and so on through PrivateBuild. The list is long and repetitive, so a typo or a skipped entry is hard to spot. I want the same fields filled from the same resource keys, stated once as name and field pairs, with nothing changing in behaviour.

Right now the Windows branch of read() defines a local `query` lambda. It looks up a string value by name and returns it as a QString, or an empty QString when nothing is found. Then come thirteen lines, each assigning `query("Key")` to the matching member. I keep every key and every target member exactly as they are, including the capitalisation of "OriginalFileName", and turn the sequence into a constant table of `std::pair<const char*, QString*>` entries. A structured-binding loop then writes `*field = query(name)`.

A pair array needs no new type. That is why I prefer it over a small struct or a map. It also means adding `<utility>` inside the Q_OS_WIN include block, next to `<memory>`. The lambda itself stays the same, and so does the non-Windows read(). The assignments still run in the same order, but `query` has no side effects I rely on, so order probably doesn't matter anyway. Structured bindings need C++17; the project probably already builds with it, but I should confirm that.

A test would pin down that each of the thirteen members still ends up holding the value of its own key, and stays empty when the key is absent. Checking this against a Windows binary with known version resources would catch a mismatched pair in the table.